Pressing Back on the page while credentials are being read from the key should end the read promptly. Today a stop requested partway through a relying party still reads every remaining credential of that party before stopping. For a party with many credentials, that means further requests to the key and a longer wait after the user has already left. The read should stop at the next credential.

Right now the stop flag is honoured only at relying-party boundaries. The case "inside the first RP" in CredMgmtTest shows this. The stop arrives after five answered requests, yet the expected sequence still includes a sixth request, {1, 2, 3, 3, 4, 5}, and the final count is 2. The "after the first RP" case produces the same result. Judging by the sequences, 4 probably starts a relying party and 5 probably asks for its next credential. The fix is to check for a stop before each next-credential request as well as before each new relying party. I prefer that to a per-request check buried in the transport, because the loop already has clean points where it can return DEV_ERR_STOPPED.

The test should pin down that a stop inside a relying party yields {1, 2, 3, 3, 4} with a count of 1, and returns DEV_ERR_STOPPED. Every other case should keep its current expectations. A stop while listing, after the first RP, or after the second RP should be untouched. So should "inside the last RP" at 9: nothing remains to ask for, so it still ends with 0. I'll rename the test and its comment to say the read ends at the next credential or relying party.